Several source files no longer match what the project's formatter produces. In this file, the `recordsOf` signature and the `top` assignment are wrapped differently from the current style. I want them laid out as the formatter now lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing in `FreedesktopTrash::recordsOf` is wrong functionally. It still opens each trash folder once and picks `m_locations.topDirectory` when it is set, or `mountTopDirectory(existing)` when it is not. Only the layout needs to change. The formatting rules appear to have moved toward a shorter line limit. In the other files, long expressions now break earlier, short lambdas get their bodies on separate lines, and includes are sorted. The old layout in this file no longer matches that output. So I put the return type on its own line ahead of the qualified name. I also break the `top` assignment after the equals sign so the conditional fits on one continuation line, and I do not wrap it at the colon.

I edit no tokens by hand. I only reflow them, so the conditional, the `base` computation and the candidate list stay exactly as they are. The existing trash tests already cover this path, including the test that reads the trash at another file system's top. They should pass unchanged, and nothing new needs pinning down.